Across the value-type serialization code, several switch statements squeeze whole case bodies onto the label line, as in "case JsonToken::Kind::Null: v = T(); return {};". This breaks from the project's formatter style and makes the multi-statement cases easy to misread. We want every case body on its own indented lines beneath its label, matching what the formatter produces. Behaviour must not change. The only aim is consistent, readable formatting that survives future runs of the formatter without churn.

In this file, ValueTraits<Base64>::ReadJSON and ReadYAML, plus the ByteListTraits<T> ReadJSON and ReadYAML templates, switch on token.kind. Each case is one line. For Base64, Null just returns {}. For ByteListTraits, Null also resets v to T() on that same line. String or Scalar tokens go to ReadText, and everything else fails with a type error naming T::TypeName or Base64::TypeName. Writing it compactly like this hides that the ByteListTraits Null case runs two statements. It also disagrees with how the formatter lays out case labels.

I can either tune the formatter to allow short case labels on a single line or reflow the code to the default. The sibling readers for Iban, UUID, Currency, Bool10, BoolJN and DateDE are being reflowed the same way, so the consistent choice is to move every case body onto its own lines and leave each statement as it is. That means no braces, no reordering, and no new control flow. Base64's Null case must still leave v alone, because it does not reset v the way ByteListTraits does. I should not merge the two patterns.

This touches whitespace only, so the compiled behaviour stays identical. The existing JSON and YAML round-trip tests should still pass without edits. Any test I add should check formatting, for example that the formatter leaves these files unchanged. It could also check that the Base64 and byte-list readers still treat null, string or scalar, and other tokens as before. Other readers in the project with the same compact style probably need the same pass. I should grep for them.